When the program reads a table's row aloud, the text it hands to speech has byte 0xFE before each cell. That byte is no CP932 character, so the whole row goes unsaid. The cells' texts should be heard, with each seam spoken as a pause.

Today VXTRPRead passes the text straight to Utf8, which uses SjisToUtf8 and falls back to an empty string when conversion fails. A row read from a table carries 0xFE at each seam: before each cell, and between a cell's place and its content. The conversion fails on that byte, so speechd is given nothing and the user hears silence. I could filter the byte in the view before handing text over, but the marker is the program's own convention and braille or other callers may rely on it. So I handle it where speech converts text: every 0xFE becomes a blank, then the text converts as before. Since 0xFE is never part of a CP932 character, replacing it byte by byte cannot split a real character.

For the test, I build a row of seams, each followed by the SJIS box-drawing rule, around "ab" and "cd". I then expect one utterance with a blank and │ in UTF-8 at every seam, and after that silence.